The mock CUDA host library draws its own random seeds for shuffles, so any test that goes through a shuffle gives a different outcome on every run. Tests need to be able to pin those seeds to known values, and later release them, so that runs repeat exactly.

Today the hostcuda header exposes hooks for counting calls and for failing allocations, launches, copies and synchronization, but nothing about randomness. The library picks its own seed for every shuffle draw, which makes shuffle-dependent results (probably the new sort and duplicate-removal paths) impossible to reproduce. I am adding two C entry points. hostcudaFixSeed(fixed, seed) turns fixed seeds on or off and sets the start value. hostcudaNextFixedSeed lets the library ask for the next seed. It returns 1 and writes seed + k for the k-th draw, or returns 0 and leaves *seed untouched when seeds are not fixed. I chose a counter rather than one repeated seed so that successive draws still differ while staying deterministic.

Because draws may come from several threads, the implementation keeps the flag and the counter under a mutex, not separate atomics. A null seed pointer returns 0. The test helpers need fix_seeds/unfix_seeds wrappers, with no-op versions in builds without hooks. Tests should check that the sequence starts at seed and counts up, that a second hostcudaFixSeed restarts the count, and that after passing 0 for fixed hostcudaNextFixedSeed returns 0.